The fault-injecting VFS wrapper carries a full set of hand-written forwarders for every VFS-level call (access checks, path resolution, dynamic loading, randomness, sleep, time, last error), and each one only passes through to the default VFS. That is a lot of boilerplate for a test shim whose only real job is to intercept opening and deleting files. I want the wrapper to keep those two hooks and otherwise behave exactly like the default VFS, with much less code to maintain. Tests that open databases through it must keep working unchanged.

Right now the constructor builds `vfs_` from a zeroed `sqlite3_vfs`, sets `iVersion` to 2, computes `szOsFile` as `kShimFileBytes` plus the real VFS's size, and copies `mxPathname`, the name and `pAppData`. It then points `xOpen` and `xDelete` at the fault-injecting hooks and every other slot at a static in `Hooks`. Each of those statics fetches `Owner(vfs)->real_` through the `RealVfs` helper and calls the same slot on the real VFS with the real VFS as the first argument. None of them adds any behaviour. Together they are roughly a dozen functions of pure forwarding.

The alternative the code suggests is to start from a copy of `*real_` and override only what differs. The wrapper's forwarders exist only so that the real implementation gets the real `sqlite3_vfs*` rather than ours. If the default VFS's implementations of these calls never read the VFS pointer they are given, and never read its `pAppData`, then calling them directly with our struct is equivalent. For the unix VFS that probably holds for access, full pathname, dlopen and friends, randomness, sleep, current time and last error. I still want to check each of them before relying on it. `xOpen` and `xDelete` are the exceptions, and those stay hooked. I will record that assumption in a comment next to the copy, because that is what makes the shortcut valid.

After the copy, several fields must be overwritten, not inherited. `szOsFile` still needs our shim bytes added. `zName` and `pAppData` must be ours, because `Owner` presumably recovers the wrapper from `pAppData` in the open and delete hooks. Overwriting `pAppData` is also why the copied calls must not depend on it. `pNext` has to be cleared, since the real VFS's link into SQLite's registry list would otherwise be carried over. `sqlite3_vfs_register` probably rewrites it, but a stale pointer should not sit there. `mxPathname` now comes along with the copy, so its separate assignment goes away.

`iVersion` needs care. The real unix VFS is version 3, which adds `xSetSystemCall`, `xGetSystemCall` and `xNextSystemCall`. Copying those while claiming version 3 would let callers override system calls on the unix VFS through our name, which is not something the shim should expose. I keep `iVersion` at 2 so SQLite ignores those slots. Version 2 still includes `xCurrentTimeInt64`, which comes across from the copy. The file-level `methods_` table is unaffected: its forwarders take the real file through `Real(file)` and keep working as they do now. Only the comment above them changes, since it will no longer mention the VFS.

Nothing outside the constructor and `Hooks` should need changes, because the removed statics were only referenced from the constructor. I should still search for any other use of `RealVfs` or those `Hooks` members before deleting them. `real_` itself stays, because the open and delete hooks still use it.

A test should register the wrapper and open a database through it by name. It should then exercise paths that reach the copied calls: full pathname resolution on open, an access check such as a journal existence probe, and something that needs randomness or the current time, like creating a temp table or calling `random()`. It should also confirm that faults injected on open and delete still fire. A small assertion that the registered VFS reports `iVersion` 2 and a `szOsFile` larger than the default VFS's would pin down the two fields that must differ from the copy.